When a colour puzzle is loaded, the "edit clues" command is greyed out and does nothing, because the clue-entry window only handles black and white. The clue window now handles colours, so the command should open a loaded colour puzzle's own clues for editing, just as it does for black-and-white puzzles.

Right now AddPuzzleCommands enables editClues along with the other puzzle items whenever the system is idle. The runFactsChanged hook then turns it back off whenever ColourPuzzle() is non-null. EditClues_Click also returns early for a colour puzzle, so there are two guards to lift. The clue window has gained a palette bar, colour letters in typed clues and colour-aware checks, so the restriction no longer holds. I drop the override in the hook, along with the editClues capture it needed, so the item simply follows the idle state like the rest.

In EditClues_Click I don't want ModelClues() for a colour puzzle. Its clues live in the ColourSession, so I pass colour->Clues() when a session exists and ModelClues() otherwise. The colour fixture test that asserted EditClues was disabled now has to assert it is enabled. A test should also check that the clue window opens with the loaded puzzle's clues and palette.